In gin, choosing a lower winning target while a player's running total already exceeds it should end the game at once, and no later than the moment the table is active again. This holds for a return from the rules page too. The player should be asked "You Win! Play again?" at that point, mid-hand. Answering No should leave the hand exactly as it was, with the same cards, turn and scores. Today this case has no test covering it.

The gin test file exercises play over seeds but does not cover a target that is lowered mid-hand. I want a test that gives the user a running total of 81 with the hand still in progress, picks the 75 target, and then opens the real rules page, Form5. Neither choosing the target nor opening the page should raise any box. To check that, I count boxes.shown() before and after. When the rules form is shut and the table becomes active again, exactly one box, "You Win! Play again?", should appear, and I answer it with vbNo. After that, handover must still be false, and tag, turn and gamescore must match a copy of the table taken while the page was open.

The check probably belongs in the table's reactivation path rather than in the menu handler. Doing it there covers every way of coming back to the table, and it avoids a prompt popping up while another form is in front. The edge case I care about is that declining must not disturb the hand. So I compare the table against a snapshot and do not just assert that play continues. For this I need to include platform/boxes.h and shell/form5.h. Whether the production code already behaves this way still needs a look; if not, its activation handling has to change.